The list of DICOM VR codes exists in three copies today. The writer keeps one to decide how much to pad pixel data, the reader keeps one to spot explicit VRs, and the reader keeps a shorter list of long-form VRs. If the copies drift apart, the writer can pad a length that the reader then takes for a VR. We want one shared definition that both sides and the tests use.

Right now the writer defines its own 34-entry kVrCodes array, an UpperCase helper and a public LooksLikeVrCode, and PixelDataPadding keeps padding until that function stops matching. The reader has its own copy of the same 34 codes in CDicomFile::IsExplicitVR. It also has a separate 13-entry list behind IsLongFormVR, with its own UpperAscii helper. The padding exists so that a pixel length never looks like a VR code to the reader. That only holds while the writer's list and the reader's list are identical, and nothing enforces that today.

I'll put a single case-insensitive known-code check and a long-form check into a shared header. IsExplicitVR and IsLongFormVR then become thin calls into it, and PixelDataPadding's loop calls it directly. I'm keeping those wrappers rather than deleting them because other code probably still calls them; that needs a check. The writer's test switches from LooksLikeVrCode to the shared function and includes the new header. It still walks every 16-bit length and checks three things: padding is at most 2, the padded length never spells a code, and padding is nonzero exactly when the raw length matches. The spot checks stay as well: lowercase "ob" and mixed-case "Us" count as codes, and "XX" does not. Together these pin down the case folding and the list.